The emulator's sound on/off and volume settings live in the sound module. The host settings store and menu treat them as their own, so they should be declared and owned with the host's other settings. Then an Audio menu can offer them, and stored values can be loaded back and kept within what the menu offers.

Right now this sound header declares emuSound and emuVolume as extern atomics, with a comment saying they sit "beside the three of quorl/host.h". The sound source file defines them, starting at 1 and SND_PERCENT. The host keeps them in its settings store and changes them from the menu's thread. The mixer reads them with relaxed ordering at every buffer. That split makes the host depend on the sound module for settings it loads, saves and shows. The host is also about to grow more settings, such as window scale and full screen. I'd rather all of them sit in one place than keep a second home for audio.

So I move the declarations and the documenting comment out of this header and into quorl/host.h. The sound source drops its definitions and includes host.h instead, and the host presumably defines them now. The mixer still reads them the same way. Tests should pin down the defaults (sound on, volume 100). Loading should clamp odd stored values to the nearest level the menu offers. For example, a stored volume of 60 loads as 50, 63 as 75, 0 as 25 and 900 as 100. A nonzero sound value loads as on.